Global hotkeys are tied to a fixed physical key and ignore the keyboard layout. Under AZERTY, Ctrl+Shift+A fires on the key that types Q. After a layout switch, the binding stays on the old key. A shortcut whose key the layout cannot type gets reported as "in use". Hotkeys should follow the letter the user actually types.

Today a Grab stores a keycode that is chosen once at registration and never revisited. A user who switches from QWERTY to AZERTY keeps the hotkey on the old physical key. Under a layout with no Latin letters the hotkey does nothing, and is_registered still reports true. I'll resolve the keysym through GDK's keymap rather than XKeysymToKeycode, because GDK signals keys-changed and works on any display. I'll pick the lowest group, then level, then keycode, the way Xlib does. On keys-changed, each grab whose key changed releases its old key, but only when no other grab holds it. It then regrabs the new key. The keycode stays 0 while no key types the keysym or another client holds it.

That leaves "not typable" and "in use" looking alike. So I need on_keyboard(), and the quick-capture setter must return invalid_shortcut for a key the layout cannot type, for example Ctrl+F20. Tests should switch layouts with setxkbmap between us, fr and ru. They should check which physical key fires, that the old key is given back, that the hotkey is lost under ru and comes back under us, and that registering under fr grabs the key labelled A there.